Each sound backend's FSOUND_Stream_Play has its own copy of the channel-selection logic. That covers picking the first free channel for FSOUND_FREE, rejecting out-of-range indices and reporting allocation failure. The copies can drift apart in behaviour and error codes. This backend should share one implementation, with its results unchanged.

In this backend, FSOUND_Stream_Play reads the show clock once and then searches for a channel itself. For FSOUND_FREE it scans from index 0 and takes the first channel for which channelFree(c, now) holds. An explicit index below 0 or at or past channels.size() sets SoundErrInvalidParam. If nothing is chosen, it sets SoundErrChannelAlloc. Another backend holds almost the same loop, with channelFree taking only the slot. A third does the same range walk with a compare_exchange on an atomic slot. These are three copies of one rule.

I'm moving the rule into a common helper, takeChannel. It takes the requested channel, the count and a per-slot predicate, and it sets both error codes itself. The callers therefore drop their own SoundErrChannelAlloc call and simply return -1. A predicate, rather than returning a free index, lets the atomic backend claim a slot inside the scan. Here the lambda captures now, so all slots are judged against one clock reading, as they are today. A test should pin down these cases: FSOUND_FREE with every channel busy sets ChannelAlloc, and index -1 and index count set InvalidParam. It should also check that FSOUND_FREE picks the lowest free index, and that a busy explicit channel gives ChannelAlloc.